The escape handling for quoted text in `Unquote` is a long switch. Each branch appends to the result on its own, and there is an early `continue` and a `break`. That makes it hard to read and awkward to extend. I want it shorter and easier to follow, with exactly the same decoding results and errors.

Right now `Unquote` walks the characters after the opening quote. A plain character is appended and the loop continues. A backslash advances `at`, breaks out if the line ends there, and then switches on the next character. `n`, `r` and `t` map to control characters. `x` parses two hex digits with `std::stoi` and skips them. Anything else is appended literally. The logic is fine, but it is spread across six separate `text +=` sites, so adding or changing an escape means touching several places.

I'll make each iteration decide one `byte` and append it once. A backslash with a following character is replaced by that character. `x` is still decoded by `stoi`. The named escapes are mapped by finding the letter in "nrt" and indexing into the matching control-character string. I'd rather do that than build a map: three entries don't justify one, and this keeps the pairing visible in one spot.

Edge cases need checking. A trailing backslash now gets appended instead of breaking. The loop still runs off the end, though, so the "a quoted text has no end" error is unchanged. A backslash before a quote still yields a literal quote that doesn't terminate the text. A short or invalid `\x` still fails in `stoi` or runs past the end, as before.

Tests should pin down:
- each named escape;
- `\x` with two hex digits;
- an unknown escape passing through unchanged;
- an escaped quote;
- a trailing backslash raising the no-end error.